When I click a link control (LINK A/B on microphone A, or the main link checkbox on the channel bar) and then start typing into a value box before the link is actually sent, the half-typed number can reach the device. For example, "-1" on the way to "-10" goes out when the link's read-back sends what the pages hold pending. A half-typed number is not a value, and the device should never receive it. The link should still go out once and be read back, and the box I am typing in should keep its edit open and keep focus.

The link tests already cover two things. A typed value goes out before the link, and a click sends no link while earlier work is pending. They also check that the read-back after a link reads every page, with CODE_READ_PAGE sent PROGRAM_PAGES times per link. What they do not cover is a spin box that is still being edited at the moment the link's read-back goes out. My guess is that the read-back path sends whatever the pages hold pending, and that a spin box updates its page value as soon as the text parses. If so, "-1" becomes a pending value the moment it is typed, and the read-back pushes it out as a real parameter command even though the user is partway through "-10".

I want the read-back to leave that value alone, not force the edit to finish. Committing the box, through interpretText or by taking its focus, would send the wrong number and pull the edit away from the user. Holding the whole read-back until the edit closes would also be wrong, because the link and its read-back must still happen on schedule. So I'll look for where the pending values are gathered for the read-back and skip anything whose box still has an open, uncommitted edit. The value should go out normally once the edit is committed. I still need to check whether the read-back's returned data could overwrite the open box's text. The new test only checks that focus survives, so it won't catch that.

The test needs two cases, because the microphone page and the main page are probably reached through different widgets. The first is microphone A's volume, SpinBox_MikeVol_12, with ButtonMicLink sending "40 25 01". Its value commands start with "40 00 ", since it is microphone parameter 0. The second is main L's output volume, spinBox_output in FormCinemaVol, with checkBox_main_L sending "51 25 01". Its commands start with "51 00 ". In both, "-1" would map to raw 59 if it leaked. As a precondition, the box must not already read as starting with the typed text, so that a pass means something.

The sequence is: show the channel, take a sending turn, settle, and clear the device log. Then click the link near its left edge, confirm it is checked, type "-1" into the box, run nine ticks, and settle. From the received commands, the test pins down four things. The link command appears exactly once, page reads total exactly PROGRAM_PAGES, no command starts with that box's parameter prefix, and the box still has focus. I'll join all commands into the failure message, so a stray value shows up directly.

The prefix match with a trailing space is deliberate. It catches any value for that parameter, whatever raw number the half-typed text turned into, without hard-coding 59. Nine ticks should be enough for the link to go out and the read-back to finish, though that depends on the bench's tick pacing. If the two rows behave differently, the fix is probably needed in more than one place where pending values are collected.